Our JSON writer copies string bytes through unchanged, including invalid UTF-8. Locale variables, interface names and engine log lines don't always come in as UTF-8. When they don't, the output is not valid JSON, and readers reject the whole document. Every string we write, keys included, should come out as valid UTF-8, with bad bytes replaced by U+FFFD.

Right now appendJSONString moves one byte at a time. Any byte at or above 0x20 that isn't a quote or backslash joins the current run and is copied as is, so bytes of 0x80 and above pass straight through. The percent-decoding code already has a validator that returns the length of a valid sequence, or the negated length of the maximal invalid subpart. It also has repairUTF8. I don't want to call repairUTF8 first, because that builds a temporary string for every literal. Instead I'll move the validator into a shared UTF8 support header and call it inline whenever a byte is at least 0x80. A valid sequence advances i past its full length and stays in the run. An invalid one flushes the run, writes the replacement character, skips -n bytes, and restarts the run. Since the loop now steps by variable amounts, the ASCII path has to increment i itself.

The test should cover several cases: valid multibyte text kept as is, a lone continuation byte, truncation at the end and in the middle (one replacement), an overlong encoding, a surrogate, and a code point past U+10FFFF. It should also check that escapes still apply next to replaced bytes. Each case should be checked as both a key and a value, and the output must parse back.